Contact hooks and contact listeners can crash or read freed memory when user code changes things while a callback runs. A hook that clears or replaces itself, or removes its own constraint, destroys the function that is still executing. A listener that keeps a reference to a constraint's manifold past EndContact can be left holding freed memory, because the narrow phase frees manifolds in the middle of the step. Running a collision walk from inside a hook also corrupts the outer pair's matching of old contacts. All of these callback patterns should work without undefined behaviour.

Right now TQ3ContactHook's call operator calls EventAt(FEvent) directly. If that event clears its hook while it runs, RemoveEvent takes the entry out of HookEvents at once, and the function object is gone underneath its own frame. TQ3BodyEvent has the same problem. I'm adding TQ3RunningCall to the shared types header, so that header has to be included here. The call operator marks the event as running for the length of the call. RemoveEvent and TQ3BodyEvent's release path then hand a running function to KeepUntilReturned, which defers its destruction until its outermost call on this thread returns. Copying the event before calling it would be the other option, but it costs a copy on every call and still gives no stable identity to the storage slot.

Manifolds are the second problem. TQ3ManifoldOwner can only reset or KeepWarm, and both free the manifold right away. I'm giving the owner a release() that hands back a unique_ptr, clears FBits when there is a manifold, and returns nullptr when there is none. The constraint gets GiveUpManifold(AKeepWarm), which either keeps the warm bytes (like KeepWarmOnly) or drops everything (like a full drop), but in both cases passes ownership to the caller. When UserMayHoldManifolds() is true, RemoveContact and the read-as-made path in TestCollisions push these manifolds into FRetiredManifolds. That list is cleared only when a non-nested walk begins. When no listener or hook exists, the fast path frees the manifold as before.

A nested walk has to use its own old-contacts vector, so that the outer pair's MatchOldContacts still sees the contacts it saved before the hook ran. Tests should cover several cases: a hook that clears itself mid-call, a hook that removes its constraint, a listener that reads a saved manifold after EndContact within the same step, and a nested TestCollisions started from OnBeforeSolving. The outer pair should keep its matched warm starts. I also want the joint-removal path checked.